Today 刷新方案列表 refuses to work while monitoring runs and only shows "请先停止进行中的任务！". Schemes changed in the options window during a run wait until the user stops and refreshes by hand. Users want scheme changes to be picked up without stopping the monitor, so long-running monitoring sees edits, copies and deletions from its next round on.

At present RefreshSchemeList bails out whenever monitor_->Running() is true. SchemesChangedInOptions does the same whenever ActiveWorkers() is above zero, and it then only appends a status line saying the change applies after the next refresh. Both guards exist because tree_->LoadSchemeTree() rewrites the scheme cache that a worker thread reads. Reloading under a running worker is out, so the decision has to move into the controller, which knows its workers. I route both entry points through monitor_->ReloadSchemes(). If no worker is alive, it loads the tree right away. Otherwise the tree only shows the changes as waiting. They are applied when the last worker ends, or at the start of the next monitoring round while that worker waits on a condition variable for the window's thread.

SchemesChangedInOptions still records which categories were expanded and reopens them, plus the first one, after the reload. When the load is deferred the tree is probably not rebuilt, so reopening is harmless. A test should pin RequeueAfterReload. Deleted schemes drop out of the queue, newly added checked schemes join it in tree order, and a hand tick on an existing scheme does not.